The test sources are laid out by hand and do not match the project's formatter style. Trailing comments are padded with runs of spaces to line up, calls and signatures wrap earlier than they need to, and some namespace and class braces and access specifiers follow a different convention. The tests should read exactly as the formatter would leave them. Then running the formatter changes nothing, a format check passes, and later edits to these tests do not drag in unrelated whitespace noise. No test may change what it checks.

The gzip tests, and probably the other test files I am touching, carry hand-made layout. Trailing comments such as the one after the name-field check are pushed out with several spaces to line up with neighbours. The `gzip_bytes` signature and the `make_saf` argument list wrap at a narrower width than the formatter uses. In the lines and results tests, `namespace {` and `class ... {` keep the brace on the same line, with `protected:` at column zero. The formatter wants one space before a trailing comment, wants lines packed up to its limit, and wants braces and access specifiers laid out its way. Fixing the layout rather than the formatter settings keeps one style for the whole tree. Fencing these regions off from the formatter would only move the inconsistency somewhere else.

One spot needs care: string literals with embedded escapes and explicit lengths, like `std::string("\x05\x00" "abcde", 7)`. The adjacent literals are separate on purpose. A hex escape keeps consuming hex digits, so joining `\x00` with `abcde` into one literal would change the bytes. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate at compile time with the escapes intact. I must not "simplify" them into one literal. The counts 7 and 9 have to stay as they are, because the embedded `\0` bytes mean the length can't be taken from the terminator. The same applies to the "all of them" case with its `"n\0"` and `"c\0"` pieces.

Nothing else should change: the same expectations, the same expected vectors (such as the `data_list_files` list, which only gets re-aligned into columns), and the same control flow. To verify, I rebuild and run the affected suites, and they should behave exactly as before. Running the formatter over these files afterwards should be a no-op. No new test is needed, because the point is that behaviour stays identical.